The source tree's layout is inconsistent. Some files put two spaces before trailing comments and others one. Some wrap long calls and signatures well before the usual line width and others run far longer. Short switch cases sit on one line in one place and are split elsewhere. This test file, which covers the platform key and event translation, is one of the stragglers. I want it to follow the same single layout as the rest of the project, with no change to behaviour, so that later edits produce diffs that show only real changes and not whitespace churn.

The file is a test suite for the platform layer. One part is a table-driven test that checks SDL scancode and keycode pairs map to Windows virtual key codes. The other is a fixture-based test that pushes synthetic key, button and wheel events and records what comes through a raw event observer. The logic is fine. What is off is the layout: trailing comments are set two spaces after the code, and the lambda passed to `Host::SetRawEventObserver` is spread over three lines even though its one-statement body fits on a single line under the wider width the rest of the tree now uses.

The cause is that the project is moving everything to one formatting style. That style, probably, allows long lines of around 120 columns, puts exactly one space before a trailing comment, keeps short lambdas on one line when they fit, and never puts a case label and its return on the same line. The neighbouring sources are being brought in line the same way. The key mapping switch gets each `return` on its own line. The Vorbis decoder signatures and the physics test calls get rejoined up to the wider limit. This file just needs its share.

I will apply the style mechanically rather than edit by hand. Hand-editing only the spots that bother me would leave the file half-converted, and the next automatic pass would produce another noisy diff. I also will not reflow the case table into some custom alignment. Wherever trailing comments sit on adjacent lines, as with the AZERTY note and the "digits keep their position" note, the formatter realigns them as a group with one space after the longest entry. That is acceptable and keeps them readable.

There are a few edge cases to watch. The collapsed observer lambda must stay within the column limit once joined, since it captures by reference and casts to `const SDL_Event*`. If it does not fit, it should stay broken rather than be forced onto one line. Comments that carry meaning, such as "a repeat is a press", "no code: not delivered" and "not a game button: not delivered", must survive word for word, because they explain the expected outcome of each pushed event. The `Pump()` comment in `SetUp` likewise only loses a space. No values in the table change, and no event order in the sequence changes. The test depends on that order because it asserts the events are translated in order.

Nothing else in this file needs to change, and no identifiers are renamed. Other files get the same treatment in the same sweep. I should still check whether any file has formatting deliberately switched off, since those regions need to be left alone.

For verification, no new test is needed, because behaviour should be identical. The existing key code and event tests must still build and pass unchanged. That confirms no token moved in a meaningful way. A second formatting pass over the file should produce no changes, which pins down that it now matches the project style exactly.